The program stream map and the transport stream channel each copy the same MPEG audio header fields into a frame record with identical hand-written code. That copying should live in one place beside the header parser, so the two demuxers cannot drift apart when the field mapping changes.

Right now CPSStreamMap::FillAudioParameters and CTsChnStream::EmitAudio both declare a MpegAudioHeader and call FindMpegAudioHeader. On success they set nSamplesPerSec, nBitsPerSec (with a cast from nBitRate), nChannels and nBitsPerSample on the FrameInfo. If no header is found, both leave the frame alone. Since the logic is duplicated, a later fix to the mapping could reach one demuxer and miss the other. I will declare a helper in the MPEG audio header, next to FindMpegAudioHeader, that takes the data, a uint32_t length and a FrameInfo reference. That means the header has to include core/FrameInfo.h.

I keep the "none found leaves the record untouched" behaviour and return a bool, even though both callers ignore it. Both call sites then shrink to one call, and the braced case block in the PS code is no longer needed. The TS caller passes m_frame.Size(), which probably needs a check that it fits uint32_t, as it already did. A test should feed a buffer with a valid header and confirm the four fields are filled. It should also feed one with no whole header and confirm the frame stays unchanged and the call returns false.